The editor's theme can only put its font families into the atlas at one pixel size. The window host now lets editor code ask for a font by family and size, and it rasterises whatever sizes are wanted at the device scale. The theme cannot supply that. Headings, small labels and zoomed text therefore either share one size or get scaled and look blurry. I want the theme to install every family at every requested size, with each font still reachable by family and size. It also needs to plug straight into the window host's font setup so that text stays crisp at every size.

Today `install_fonts` takes a single `size_px`. For each family in `definitions.families` it adds the first face, then merges the remaining faces with `MergeMode`. It tracks which of the `drawn_glyphs` none of the faces cover and reserves custom rects for those, sized from `size_px`. At the end it records a `(family, font)` pair in `installed.families`. `find` looks a font up by family name alone. That is enough while there is one size, but the window host's font interface has moved on. It now hands a setup callback an atlas plus a span of pixel sizes, and it expects a list of loaded fonts with their family and size back. The theme needs to produce exactly that.

The cleanest route is to make the span the primary form of `install_fonts` and wrap the loop over families in an outer loop over `sizes_px`. The per-family body stays as it is, with `size_px` now the loop variable, so the glyph-coverage check, the custom-rect geometry and the ascent ratio all follow whichever size is being built. The face inspection repeats per size. That is a little wasteful, but it keeps the body unchanged, and the number of faces is small. I will keep the old single-size overload and have it forward a one-element span built from `&size_px`, so existing callers and tests keep working. The atlas is still built once, after every size is added, so the pending custom glyphs are drawn in the one pass that already exists.

Storage changes from pairs to entries holding family, size and font, in a vector called `fonts`. I considered a map keyed by family and size. A vector preserves the documented order, which is sizes in the order given and families in definition order within each size, and lookups are rare. `find(family)` now returns the first entry for that family, which means the first size. I will document that. `find(family, size_px)` compares the float exactly. That is fine because callers pass back the very sizes they supplied. A size computed some other way would miss, and the function would return nullptr.

Then there is the adapter. `font_setup()` returns a lambda matching `window_host::FontSetup`. It calls `install_fonts` with `font_definitions()` and the given sizes, and copies each entry into a `window_host::LoadedFont` of family, size and font. The host's `prepare_fonts` probably re-keys these by point size by index rather than dividing by the scale. In that case the order matters, and I keep it exactly as the sizes came in. The header has to include `window_host/toolkit.h` in place of the forward declarations, and it needs `<span>` available. I also need to check the other callers that still read `installed.families` and move them to `fonts` or to `find`.

Edge cases: an empty span builds an atlas with no theme fonts, returns no entries, and `find` returns nullptr. A duplicate size adds the family twice. The host deduplicates sizes through a set, so that should not arise from the adapter. An unknown font key still throws `invalid_argument`, and it throws on the first size.

Tests should pin down these behaviours. Installing at two sizes should yield one entry per family per size in size-major order. `find` with a size should return a font whose `LegacySize`, or its equivalent, matches that size. `find` with only the family should return the first-size font. The drawn pencil and check glyphs should exist at every size with sides scaled to that size. The single-size overload should match the span form with one element. A headless context check can confirm that `font_setup()` output lines up with the sizes requested.